Loading a configuration document works differently for each file. The topic loader fills a document the caller declares and returns a separate status record, and each other file has its own loader and result type. I want one consistent way to load each document and get its status, messages and content back together, so that callers and tests stop juggling separate out-parameters.

Today this test declares an empty TopicDocument and passes it by reference to load_topic_document, then checks only the returned status. Elsewhere the same pattern repeats in other forms. There is load_every_topic, load_every_request filling a Grid, and load_par_gen returning a ParGenLoad. The topic load reports missing_elements separately. Because the loader signature is changing to return a DocumentLoad<TopicDocument> that carries status, error, errors, warnings and the document itself, this call site has to change with it. Keeping the out-parameter beside the returned value would leave two sources of truth.

In the test I take the load result, assert the status is ok, and bind a const reference to load.document. The rest of the loop keeps reading publish cells as before. The reference stays valid because load lives to the end of the test body. The test still pins down that an import of two rows round-trips into the saved file. Other callers need updating the same way: the CLI, the comparison code and the GUI tests.